The waveform editor tests build their own copy of the product editor's waveform wiring. That copy is already drifting: it hard-codes the first point parameter's index as 24, and it picks float versus stepped updates by field position rather than by the port itself. A change to the product's wiring can therefore break the plugin while the tests keep passing. The test editor should wire the waveform control exactly as the shipping editor does, from the same source. Tests and the product then cannot disagree about indices, registrations or the initial hand-over of points.

Today WaveTestEditor's constructor news up a WaveControl into a raw pointer with no visible owner in this class. It registers the control for the "Visible Wave" parameter, copies each wave's display samples into the point table, and then walks every wave, slot and field. For each one it pushes the port's current value and registers the control for that index. It sends field 1 as a float and everything else as a step index. The first point index is a constant of 24 that the tests also read. AudioEditor::addWaveEditor does the same job privately, but it takes the index from the first point port and chooses float or int by port.steps > 0. These are two wirings that only agree by accident.

The fix is to have one wiring that both editors call. I will turn addWaveEditor into a static factory on AudioEditor. It takes the AudioEditorBase to register with, the processor, and the component to parent the control into, and it returns a std::unique_ptr<WaveControl>. The product editor stores the result in waveControl with background as parent. The test editor passes itself for both roles. I could make the test editor derive from AudioEditor, but that would pull in the whole layout, menus and splash, and the test needs the waveform control alone. A static function that doesn't depend on an AudioEditor instance keeps the test editor small.

The factory needs its indices without reading them off a product instance. So the visible-wave, first-point, used-wave and scope-zoom indices should come from a shared set of constants that the product editor and the tests both include. The tests that used WaveTestEditor::firstPointIndex or processor.visibleWavePort->parameterIndex switch to those constants. The model fixture's literal 24 and 2 switch over too. Ownership also needs care. The control edits through the editor it was registered with, so the test editor's destructor should reset it explicitly before anything else is torn down. The product editor's member order probably already handles this for waveControl, but I should still check that. The factory's comment must also say that the caller forwards program changes, because programChanged stays on the test editor.

The existing wave control tests should pin the behaviour down. Point parameter indices computed from the shared first-point constant must hit the processor's ports. Setting the visible wave parameter must change the model's visible wave. The processor's current points must be present in the table as soon as the editor opens. Closing and reopening the window must keep history and the copy.